When the table checker fails, it raises an error during its run and also leaves its own error text. Today the raised error is reported and the text is lost. The checker's text, such as which table it stopped at, should be reported instead. The exception is an error from the program's own definition provider, which should still come first.

In CheckTables two things can go wrong while the checker runs. There is `raised`, which the run block fills, probably from an exception caught during the call into the library. There is also `run.error`, the failure of the program's own provider. After the run, `errorText` is read from the checker. At present `run.error` overwrites `raised`, and any `raised` is rethrown before `errorText` is looked at. So a generic exception from the checker hides its own clearer account of the failure.

I keep the provider error apart in its own `providerError`, set from `run.error`, and rethrow it first. A definition the program could not describe still says more than the checker does. After that, a non-empty `errorText` is thrown as Error. Only when there is no text does `raised` get rethrown, so no failure is ever dropped. Merging everything into `raised` cannot work, because it cannot tell the two sources apart. A test library that raises during its run while setting error text should pin this down: the reported message must be that text, "The checker stopped at table cbook.DB".